Texture upload reads the scene and image slots from process-wide globals. Because of that, a test cannot build its own scene without resetting shared state, and more than one instance's state cannot live side by side. The upload should work on whatever scene, role and image slots the caller hands it.

Today uploadTextures() takes no arguments. It reads sceneModel.objectCount and sceneModel.objects from the module-level record and fills TextureSlots. It also writes each object's textureSlot back into that global. The shared records (role, sceneModel, imageSlots and others) are going away from the scene header and moving into an instance record, so this function loses its source. I am giving it the role, a SceneModel pointer and the image-slot array as parameters. The pointer is non-const because the function writes textureSlot into the objects. Passing the whole instance would tie the renderer to the messaging header. Passing just the three pieces it uses keeps it as narrow as uploadMeshes, which now takes a role and a const scene. The count clamp to kMaxSceneObjects and the early return when the count is at most zero stay as they are.

Callers need updating, and so does the header declaration. Whoever owns the instance probably supplies the arguments at the call site, which still needs a look. In the texture-upload test I drop the resetSceneState calls and use a local SceneModel and a zeroed imageSlots array. The test should still pin down three things: the stderr failure messages, that the unpack alignment goes back to 4 afterwards, and that only the first kMaxSceneObjects TextureSlots are non-zero when objectCount is kObjectRecordCapacity.